Today every serial port in the dialog shares one set of line settings. There is no way to say that one adapter needs RTS-driven RS-485 direction control while another uses the kernel's RS-485 mode or plain RS-232, or that a port's echo should be skipped. Users switching between adapters must reconfigure each time. Each port should keep its own direction control, delays and echo handling, remembered across sessions. The settings should be editable from the port list's context menu or with Ctrl+Shift+L, and command-line options should still override them.

The main dialog, CTarnwickDlg, knows which port is selected and can report the current line settings. Nothing ties a direction mode or echo choice to a particular port name, and there is no place to edit them. What I need is per-port state. A PortLine, meaning the direction settings plus the echo handling, is stored in a std::map keyed by port name as m_portLines. A name that was never set gives the default PortLine, so LineOfPort returns a value instead of an optional. SetLineOfPort writes the entry, and PortLines exposes the whole map, probably so the settings code can save and restore it. I key by name instead of by list index because the port list is rescanned and reordered, while names stay stable. PortLine is declared in the header of the new line settings dialog, so the main header includes it.

The editor is a separate modal dialog, opened through OnLineSettings from a context menu on the port list that InstallLineSettingsMenu sets up, and from Ctrl+Shift+L. keyPressEvent or the shortcut setup still needs a look to make sure Ctrl+Shift+L doesn't clash with Ctrl+L, which toggles the log. The delay spin boxes only apply in kernel mode, so they should be enabled only then.

Tests should cover three things. First, a remembered line survives a restart and feeds CurrentLineSettings for the selected port, while an untouched port reads as the defaults. Second, the command-line rs485 and delay options override the remembered values but leave echo alone when it isn't given. Third, bad --rs485, --echo and out-of-range delay values are rejected.